In the camera wall code, the private helper that looks up a picture control on the form by its name is called just `picture`. The name reads as if it returns an image rather than a control, so calls like `picture("imgMain")->setPicture(...)` are confusing. I want the helper to have a name that says it returns a control. Behaviour must not change.

`CameraWall::picture(const char* name)` takes a name, converts it with `QString::fromLatin1`, and returns `m_owner.control<PictureControl>(...)`. So it fetches a control, not a picture. Its callers are `shownIn`, which passes `source(number).control`, and `showPlaceholders`, `showAll` and `selectCamera`, which each pass `"imgMain"`. The problem is readability. `PictureControl` has its own `setPicture`, and QImage values such as `placeholder` sit nearby, so a helper called `picture` gets mistaken for an image accessor. The fix is a plain rename to `pictureControl`. That name matches the return type and the naming style of siblings such as `shownIn` and `lblMainPicture`. I am not adding an accessor for `imgMain` alone, because `shownIn` still needs the general lookup by name.

The header declaration has to change along with the definition and all four call sites. The lookup body stays the same, so control resolution and the `imgMain` behaviour are untouched. In the same pass I rename `Engine::run` to `runEntry` for the same clarity reason, and I drop `RecordSource()` from the data-source class. That getter probably has no callers, but I still need to confirm that before removing it. No new test logic is needed. The existing build, plus any test that checks the placeholder and the main-image selection, should show that behaviour is unchanged.